When a slideshow starts with a playlist of photographs, it loads the FreeImage library just to decide whether each entry is a folder. It should recognise JPEG and PNG file names on its own, so a start that shows only photographs does not load FreeImage.

Today TSlideShow::SetPlaylist checks each entry with Names().Matches before its DirectoryExists test. Building that name list needs the format masks, and those come from FreeImage, so the library loads even when every entry is a plain photograph. JPEG and PNG are decoded by the program itself and are read by every FreeImage. Their extensions can therefore be recognised from a fixed set: jpg, jif, jpeg, jpe and png, matched without regard to case. If the last dot is missing, the answer is false. The playlist checks this cheap test first, and Names() is only reached for other names. The forked decoders still need FreeImage, so they should open it themselves before forking, and refuse with a clear message when it cannot load.

The risk is drift: the fixed set could stop matching what FreeImage actually lists for JPEG and PNG. The test should check that every mask the installed library gives for FIF_JPEG and FIF_PNG, attached to a stem, is recognised. It should also cover an upper-case name like DSC01.JPG and reject scan.tif.